The checks on typed parameter values and the pitch-to-frequency arithmetic exist only inside the command-line tool. The C API, the JavaScript package and the Studio cannot refuse the same bad values or set a frequency by pitch in the same way, and the tool hard-codes its limits, such as "3.528 and 44100 Hz" in the pitch error. Every front end should apply one set of rules and produce the same wording and the same limits. The tool's own error messages and the values it accepts should stay as they are.

Today the tool's CheckUserValue switches on the parameter's ParamUnit. A WaveType must be a whole number from 0 to 3. A Seconds value must not be negative, and its stored length squared times 100000 must not exceed kLongestSound. Speeds must not be negative, and Stored values pass. kLongestSound is built from kMaxBufferSeconds times 41000. That factor is not the 44100 sample rate, and why it is 41000 is unclear. The pitch arithmetic also lives here: OscillatorPeriod, PitchOfPeriod and StoredFreqForPitch, which binary-searches float bit patterns for the middle of the stored values with a given period. SampleBound sits here as well.

All of this matters beyond the command line. The parameter table is becoming the source the C API, the JavaScript package, the Studio and the guide read from, and the C API gains a status for a typed value that breaks a rule. If the rules stay in this switch, each consumer would copy them and drift. So I'll make the table's CheckUserValue and UserValueRule the authority. The local CheckUserValue then shrinks to turning a UserValueProblem into a usage error. For StageTooLong it appends the longest stage from LongestStageSeconds(), printed with %.2f, as before. The oscillator-period functions move to synth/oscillator_period.h. StoredFreqForPitch takes a sample rate instead of the whole SynthParams, because only SampleRate was ever read and other callers may not have a full parameter set. I'll drop SampleBound from this file and its header comment. Its callers still need a look to see where they get a bound now.

The pitch range check no longer prints a literal. It asks LowestPitch and HighestPitch for DefaultParams().SampleRate and formats both with %.6g. At 44100 those give 8·44100/100000 = 3.528 and 8·44100/8 = 44100, so the message text should read as it does now. I keep the negated form of the comparison so a NaN pitch is still refused.

There are edge cases in what the shared rule accepts. The old switch let NaN through for times and speeds: NaN < 0 is false, and the stored-length comparison is false for NaN too. A WaveType NaN was refused only because NaN differs from its truncation. The new problem list has NotFinite, so NaN and infinity are probably refused more uniformly. That includes Stored parameters, which passed anything before. Whether ParseUserFloat already rejects such input needs a look before I call this a behaviour change. An infinite time used to fail as too long. It may now report as not finite, so the wording a user sees can differ there.

Other work follows from this. The header comment for ParseParamChange now names the table's rule and the pitch an oscillator period gives. The old OscillatorPeriod, PitchOfPeriod and StoredFreqForPitch declarations leave the tool's header. Anything else that called them with a SynthParams must pass the sample rate instead. The new include of synth/oscillator_period.h covers ApplyChange, which keeps setting the variable through SetVariable and still converts Hertz with FreqHz.

Tests should pin down the exact usage messages, so the move cannot change them. That covers the wave-type text, "a time cannot be negative", "a speed cannot be negative", the too-long stage with its two-decimal seconds, and the pitch range reading 3.528 and 44100 Hz. They should check that pitches at exactly the lowest and highest bounds are accepted and that values just outside are refused. They should also cover StoredFreqForPitch round-tripping through OscillatorPeriod and PitchOfPeriod to the nearest period at 44100. Last, NaN and infinity should be refused for each unit, with the problem the table reports.